When a read form has a date parameter on its params panel, pressing F8 should not run the query if the date field is empty or holds text that is not a real date, such as "29.02.2026" or "31.4". In that case the user should get exactly one message, the typed text should stay as it is, and focus should go back to the date field. A valid date should still load normally.

F8 in the read form runs Execute, which the test fixture counts through Form->Executes. Today a date edit on pnlParams probably does not block that: an empty value or an impossible day like 29 February of a non-leap year, or a partial entry like "31.4" (31 April), seems to pass through and the query runs with a meaningless parameter. The fix belongs in the F8 path. Before executing, the form should walk its parameter editors and check each TMADateEdit. If one is empty or does not make a valid date, it shows one message through the presenter, puts focus on that editor and returns without executing. The editor's text must be left alone. Auto-correcting "31.4" into some nearby date would hide the mistake, so I would rather refuse the run than guess what the user meant.

The test adds a TMADateEdit to the params layout. For each of the three bad inputs it checks that the execute count does not move, that exactly one presenter text appears, that the text is unchanged and that the edit has focus. A final case with "01.03.2024" must execute once with no message, so the check cannot block every run.